The JPEG test helper code in the tvtest namespace does not match the project's formatting rules. A single-statement `if` is split across two lines, and the closing namespace comment uses two spaces where the style expects one. It should be reformatted to conform, with no change in behaviour, so that formatting checks stay clean.

In MakeJpeg, the check on bProgressive puts its only statement, the call to jpeg_simple_progression, on its own line under the `if`. The closing brace of namespace tvtest is followed by two spaces before its comment. Both look like spots where the file drifted from the project's formatter settings. The configured style probably allows short single-statement ifs on one line and puts one space before trailing comments.

The fix is whitespace only. I join the `if` and its call onto one line and cut the namespace comment's spacing to a single space. I keep the unbraced form rather than adding braces, because the formatter output expects it. Nothing else in MakeJpeg or MakeJpegBomb changes: quality 95, defaults, and the row buffer stay as they are. No new test is needed. The existing tests that use these generated JPEGs should still pass unchanged, and running the formatter over the file should leave it as is.